Several test suites change process-wide state and put it back by hand: the program's look, the Aero/glass setting, the program folder, the file-size limit and similar. If a QCOMPARE or QVERIFY fails partway, the line that restores the state never runs. Later tests in the same binary then run against a skin, a see-through setting or a program folder they did not expect, and fail for reasons that have nothing to do with them. Each test should leave the shared state as it found it, whether it passes or fails, so a single failure stays a single failure.

In the skins test, init() attaches the program look, and nothing undoes it between test functions. The glass test turns Aero on with SkinH_SetAero(1) and turns it off with SkinH_SetAero(0) only on its last line. The start-up test calls SetProgramFolderForTesting(folder.path()) and clears it with SetProgramFolderForTesting({}) at the end. A QtTest check that fails returns from the test function straight away, so every one of those trailing resets is skipped. Whatever that test set is then still in force for the functions that come after it.

I want scoped guards that restore the state in their destructors, so cleanup happens however the function exits. I'll use the shared testguards.h and lookguards.h headers that the other suites also use. For the look, I'll keep a std::optional<LookGuard> member. init() emplaces it before calling AttachProgramLook(), so the guard captures the state from before the attach, and a new cleanup() slot resets it. That way it unwinds even when a test fails. GlassOn takes the place of the paired SetAero calls; its result() keeps the existing check that turning glass on returns SkinDone. ProgramFolderForTesting becomes a local guard in place of the set-then-clear pair. I'd rather not put the restores in cleanup() alone, because each test knows what it changed, and a guard also keeps the restore right next to the change.

Order of destruction matters. In the start-up test, the guard is declared right after the QTemporaryDir, so it is destroyed before the directory is removed. It is also destroyed after any windows declared later in the function, which could still write settings while they close. The other suites need the same treatment; the Program fixture there declares its guard as a member for exactly this reason. The test that should pin this down is a failure partway through: the next test must see the program look, no glass, and the default program folder.